The FileIO transfer code draws static-analysis findings. The writers copy their file name by value into the list of targets when they could hand it on. checkInputFile takes its name by value although it only reads it. The readers take names by value and are flagged for it, yet they must keep the signature shared by the eight transfer operations. The file also lacks a short header saying what it holds. I want the analysis to come back clean without changing behaviour or the transfer signatures. The other source and test files are being tidied the same way.

Today writeVectorFileASCII and writeVectorFileBinary take fileName by value and build the target list for writeFiles as {fileName}. That makes a second copy of a string the function owns and never uses again. The fix is to move it in with std::move, so <utility> needs including. readVectorFileASCII and readVectorFileBinary also take the name by value, but they only pass it to openForReading, so the checker suggests a const reference. I won't do that, because these readers share the signature of the eight transfer operations, which take the name by value. Breaking that pattern for two of them would be odd, and any callers or pointers that depend on the exact signature would need a look. So I suppress the check on those two lines with NOLINTNEXTLINE and a comment saying why. The comment sits on the line before, so the suppression still applies to the signature line.

checkInputFile is different. It is not one of the eight, and it only builds a std::filesystem::path from the name, so it can take const std::string& directly. The declaration in FileIO.h has to change with it. Callers passing temporaries or literals still compile, since those bind to a const reference.

I am also adding a two-line header comment saying what the file holds: the binary and text codecs, the readers and their messages, and the writers going through PendingFile and OutputSet. The moves don't change behaviour, because fileName is not touched after it is moved. No new test is really needed. The existing round-trip tests for the vector readers and writers, and for checkInputFile's checks on missing or odd files, should pass unchanged, and a clean analysis run is the real check.